The per-mode storage in `CalcState` is a member called `slots`. It sits right beside `live` and `precision`. At call sites like `state.slots[3]`, it is not clear that these are the saved results of each calculation mode (normal, short circuits, wire breaks) rather than some generic buffer. The diagram API has the same vague parameter name. I want the member, and everything that reads it (diagram drawing, star and delta run tests, diagram tests), to use a name that says these are mode slots. The code should then read plainly, and behaviour must stay exactly the same.

`CalcState` holds a `live` `SolutionRecord`, an array of `kModeSlotCount` records named `slots`, and a `precision` array. `Snapshot(slot)` copies `live` into `slots.at(slot)`. `Restore()` copies slot 0 back into `live`. The comments and tests already call these "mode slots", and `DrawSelectedDiagram`'s header comment says it draws "from its mode slot". Only the identifier is plain `slots`. That gap is the whole problem. A reader of `run.state.slots[1][UaLoadMod]` has to know by heart that index 1 means a particular mode's snapshot.

I'm renaming the member to `modeSlots`, which matches `kModeSlotCount`, the existing comments, and the word the tests use in their messages. I'm also renaming the `DrawSelectedDiagram` parameter in both the declaration and the definition, so the API and its body say the same thing. I considered wrapping the array in its own type with named accessors per mode. But the star and delta runs number their slots differently (`kStarSlots` versus `kDeltaSlots`), and the existing indexing by integer is what the tests and the drawing code rely on. A pure rename is the smallest change and carries no risk to behaviour.

Nothing about semantics changes. `Snapshot` still goes through `.at()` and so still checks bounds. `Restore` still uses `[0]`. Zero-initialisation via `{}` stays, and so does the array's size. The diagram code still picks `modeSlots[kStarSlots[pair]]` or `modeSlots[kDeltaSlots[pair]]` based on `selection.star`. Since the member is public, every direct reader breaks at compile time, so the compiler will list the call sites for me. Those are the delta run tests, the star run tests (including the one that fills every slot with 3.0 through a range-for), and the diagram tests that pass `s.state.slots` into `DrawSelectedDiagram`. Other uses in the UI layer probably exist too, and I still need to grep for them, because anything not covered by a test target would otherwise only surface in another build.

In the delta run tests I update each access without touching the expected values. These include the check that slots 1..3 match slot 0 outside the `UaLoadMod`..`UcLoadIm` range, the `YbMod` value of 19 in slots 4..6, and `live` equalling slot 0 after restoration. The rest are the slot-1 AB-break currents, the slot-3 load-phase case, the star-only fields surviving in slot 0, and slot 0's `IcMod` staying 0 after a failing line-break step. The messages that say "slot 0 field" keep their wording, which is fine because it still describes the concept. Local variable names like `slot` in the loops also stay.

One edge case is any serialization or debugging output keyed on the member name. I'm not aware of any, but a quick search for the string "slots" outside C++ identifiers is worth doing. Another is partial renames in comments. Comments that say "slot N" refer to the index concept and don't need to change.

For testing, no new assertion is needed. The existing star, delta and diagram tests all pin the exact per-mode contents and drawn labels, so they already serve as the regression check. If they compile against `modeSlots` and pass with unchanged expectations, the rename is behaviour-preserving. The only thing worth checking is that no test was loosened while being edited.